Inspecting a font file reads it in many small pieces: the table directory, name records and individual strings. At present each piece costs its own read from disk. Small reads close together should mostly be served without a new system call, and the bytes returned must stay the same.

Today `FileSource::readAt` checks that the range lies inside the file and then reads exactly the bytes asked for. The parser asks for many tiny pieces that usually sit next to each other, so one inspection turns into a long run of system calls. I'll move the actual file access into a private `readFromFile`. `readAt` then keeps a mutable window of bytes read ahead, plus that window's offset. A small request that falls inside the window is cut from it with `mid`. Otherwise up to 8192 bytes from the requested offset are fetched, clamped to `m_size - offset`. Requests longer than half the window go straight to the file, so a large read never replaces a useful window.

The containment test has to use subtraction, not `offset + len`, so it cannot overflow. A failed read-ahead returns nothing and leaves the old window as it was. Because `readAt` is const, the cache fields must be `mutable`. The header comment should say that small reads bring in the bytes after them. A test should pin down that results are byte-for-byte unchanged, including reads near the end of the file and reads that straddle the window edge.